The slot-attribute cache remembers only one record type. When a chain's joints alternate between two record types, every read misses and takes the slow general path. Reads of both types should hit the direct slot read, and a chain of one type should cost no more than it does now.

The cache holds a single hit entry plus a remembered miss type. An alternating chain therefore evicts that entry on every joint. I'll split it into two entries. The inline fast path tests only the first entry, so a one-type chain costs the same as before. The out-of-line get_attr_filling checks the second entry before calling get_attr. A new fill goes first, and the old first entry moves to second unless it is the same type. That way a stale entry of the same type is dropped instead of pushing out the other type's entry. Empty slots still fall through to get_attr, so the type's own AttributeError is still raised.

The tag logic now serves several files, and two of them test the VALID flag themselves. So I'm moving it into the shared internal header as valid_version_tag and version_tag_is, with the invalidation rationale written once there. The cache code and the probe module then use those helpers. The probe needs a way to ask whether either entry holds a given object's type. Tests should pin down four things: both alternating types hit, a third type evicts the second, a refill of the same type keeps the other type's entry, and an attribute write invalidates its entry.